Running a package with -v when its payload holds an encrypted entry currently does not refuse the way extracting and listing do. The -v command should also name the encrypted entry on the console, exit with 1, run nothing and leave nothing behind. An encrypted package is unusable for every command.

Today the encrypted-entry check only reaches the commands that extract and the listing. It lives as encrypted_entry on the ZIP-specific archive class, so the listing path has to open the archive as detail::ZipPayloadArchive through open_zip just to call it. The version path goes through the generic PayloadArchive, probably to read a document. So it cannot see the check and carries on. Rather than cast to the ZIP class or make the version path open it directly too, I am making encrypted_entry a pure virtual on PayloadArchive, with a forward-declared ExtractFailure. The ZIP class overrides it, and both the listing and the version go through PayloadArchive::open. The version code path probably still needs to call the check and report like the others.

This test file's cases table then gains a zipcrypto_version case. It uses the adjusted ZipCrypto payload with "-v" and expects "KEVInfo.txt is encrypted, which a package cannot be". The header comment widens to cover the version. The shared harness should pin down the exit code of 1, that nothing ran and that nothing is left on disk.